The benchmark writes a generated row into a DBF record with seven field-by-field putField calls, and that sequence sits inline inside runOnce. Other benchmarks that need to load the same workload would have to copy it. Turning a row into a record should be a single reusable step, so the field layout is defined in one place and every benchmark writes identical records.

At the moment runOnce appends a record for each generated Row and then calls putField seven times. It writes id as an integer, name and city as strings, the amount as cents divided by 100 with width 10 and 2 decimals, born as a date, active as a logical, and notes as a string. That mapping is the workload's schema in practice, but it lives only inside that loop. Any new benchmark, such as a read or reindex pass that needs a populated file, would have to repeat it, and the copies could drift.

I'll move the mapping into the shared bench header, next to memoryRows and msSince, as an inline function that takes a WorkArea and a const Row. The header then has to include rdd/workarea.h. The helper only fills the current record. It does not call append, because callers might instead want to overwrite an existing record. The field indices and conversions stay exactly as they are. runOnce then calls the helper right after a.append(true).

A test should check that the appended records still hold the same values, in particular that the number field still has width 10 and 2 decimals.